Reading a model or mesh file has time and memory limits, and a file that goes past them is refused. Today a command-line user cannot change those limits. A big but valid file may be refused, and there is no way to tighten the limits on a constrained machine. Users need to set the read time limit in seconds and the memory limit in megabytes per command. The help text should show the default for each.

This file collects the options that several subcommands share. addCommonOptions wires up a FILE option and --release, checked against 9.0 and 9.5. Nothing here touches the reading limits, which live in host::import as a ReadingLimits value with seconds and megabytes fields. That value is read and written through readingLimits() and setReadingLimits(). I want a separate addReadingOptions(CLI::App&) rather than folding this into CommonOptions. Commands that never read model or mesh files should not advertise these flags. Also, because the limits are process-wide state, a callback that writes them straight away is simpler than carrying extra fields through CommonOptions and copying them later. Each callback reads the current limits, changes one field and writes the result back. That way setting the time does not reset the memory, whatever order the flags come in. I build the help text from a default-constructed ReadingLimits so the stated defaults stay in step with that struct. Seconds is cast to int for display.

Both options use CLI::PositiveNumber, so zero and negative values are rejected before the callback runs. A uint64_t memory value also cannot come in negative. Each subcommand that imports files still needs to call the new function, and a header declaration is needed. Tests should check three things: each flag changes only its own field, zero is rejected, and the help text shows the defaults.